When a layer that history kept as a whole picture is written in place and the next step switches to tiles, the kept picture is copied tile by tile. That duplicates a full surface in memory even though the whole image is already held and never written. Those first tiles should reuse the kept picture's pixels and keep it alive, so that large layers do not briefly double their memory. Undo and redo must still restore exactly the same pixels.

Right now every TileBlock owns its pixels in a packed buffer that is `area.width()` by `area.height()`. Readers such as writeTile and the diff in tilesOf index that buffer at `y * width`. In recordTiles, the point where history moves from a whole picture to tiles calls `tilesOf(layer.historyWhole, nullptr)`, and that copies every tile out of a surface that history already holds. I want a block to be able to view rows inside that surface instead. So I'll give TileBlock an `owner` QImage that keeps the surface alive, plus a `data` pointer and a `stride`. A `row(y)` accessor lets readers stop assuming packed rows.

Owned blocks set `data` to their own buffer and `stride` to the area width, so copiedBlock has to fill both. writeTile reads through `row()`. The fast path in tilesOf that compares against a previous whole tile must take `before->stride` rather than `r.width()`. Any other reader of `pixels` probably needs the same fix, and I still need to check them.

The viewed image must never be written. Holding a QImage copy should force its other holders to detach before they write, but the code that writes into `historyWhole` needs a look to confirm it goes through a detaching path. The shape setup in tilesOf becomes a shared helper so that tilesViewing can fill in viewing blocks. The test should pin down that a kept tile's `row(0)` points into the kept canvas's bits at that tile's offset, including the last, edge tile. It should also check that the restored picture still matches.